The four trace-bar step buttons (first variable +/−, second variable +/−) always use generic wording: "First variable +", "Move the cursor one step along the first variable", and so on. When I trace a function such as z(x,y)=cosx*siny, the buttons should name the function's own variables, for example a tooltip of "x + 1 step". The status prompt should also say which arrow key in the 3D view does the same step. When no particular function is traced, the texts should fall back to the generic "First variable"/"Second variable" wording. Right now the bar doesn't tell me which variable each button moves along.

Right now BuildTable fills the text table with four hard-coded Make entries for TraceIndex1Up/Down and TraceIndex2Up/Down. Each has a fixed menu text, and the prompt mentions "the first variable" or "the second variable". Nothing in that table can take a variable name, so whatever shows the trace bar cannot rename the buttons after the traced function's axes. The table is static, and that is the limitation.

I want one public function, TraceStepText(id, variable), which both the table and the trace UI can call. The first/second and forward/back properties come from the command id. The arrow key comes from the id as well: Up and Down for the first variable, Right and Left for the second. An empty variable gives the generic names "First variable"/"Second variable" for the menu and tooltip, and "the first variable"/"the second variable" for the prompt sentence. A given name is used as-is in both. The menu text is the name plus the sign. The tooltip adds " 1 step". The prompt reads "Move the cursor one step forward/back along … (… arrow in the 3D view)". BuildTable then loops over the four ids and calls the function with an empty QString. That keeps one source for the wording and avoids a second, drifting copy for the per-function case.

The default tooltip changes as a result. Previously it was the text after the newline ("First variable +"); now it is "First variable + 1 step". Any code that splits the old combined string will probably need a look. The header needs a declaration with a comment about ids 118–121. The code that opens the trace bar, probably in the 3D view or main frame, must call TraceStepText with the traced function's variable names and apply the result to the actions. A test should trace "z(x,y)=cosx*siny" from the tree and expect the TraceIndex1Up tooltip to be "x + 1 step". It should also check that the untraced texts keep the generic wording.